The property readers on the XP-style radio button and check box use lower-camel names (value(), caption(), font(), backColor(), and so on), while the properties they read are known everywhere else by capitalised names: "Value", "Caption", "Font", "BackColor" in change notifications and in the stored property bag. Code that moves between the two has to translate names by hand. The getters should be named exactly like the properties they expose, so the C++ surface matches the control's property names. Behaviour, stored data and events must not change, and the existing tests should keep passing.

Right now the shared base for these controls exposes enabled(), font(), caption(), foreColor() and backColor(). XpRadioButton adds value(), group() and enabledCache(), and XpCheckBox adds checkBoxLook() and value(). The setters are already setEnabled, setFont, setCaption, setValue, setCheckBoxLook and so on. Yet the names the outside world uses are the capitalised property names: propertyChanged receives "Value", the bag is written with "Enabled", "Group", "Font", "Caption", "BackColor", "ForeColor", "CheckBoxLook". The mismatch is only cosmetic, but it means every reader of the tests and the write paths has to map "Value" to value() in their head.

I plan to rename the getters so they match the property names exactly: Enabled, Font, Caption, ForeColor and BackColor in the base; Value, Group and EnabledCache on the radio button; CheckBoxLook and Value on the check box. I'll leave the setters as setX. They are verbs, and renaming them would touch far more call sites for no gain. Non-property helpers like face(), hotFace(), isPressed() and isHoverTimerRunning() also keep their lower-camel names, because they are state queries, not properties. EnabledCache is not stored, but it sits beside Enabled and reads better in the same style.

I'm choosing a plain rename over adding capitalised aliases next to the old names. Two names for one accessor would linger, and nothing outside the project probably depends on the lower-case ones. Still, I should search the whole tree for remaining callers before I delete them.

Beyond the headers, the call sites have to change too. XpRadioButton::writeProperties and XpCheckBox::writeProperties read Enabled(), Font(), Caption(), BackColor() and ForeColor(). XpRadioButton::select() compares other->Group() against m_group when clearing its siblings. The radio button tests read Value() in the propertyChanged log hook and in the values helper. The check box test Rig captures Value() at Click. The expectations in the defaults, round-trip and disabled-state tests move to the new names as well.

I want to check for collisions. setEnabled takes a parameter named enabled, which used to shadow the base getter enabled(); after the rename it no longer does. That is harmless, but I'll check the function bodies don't rely on either meaning. A member function named Font could also shadow a type called Font inside the class scope. The code uses platform::FontSpec, so that looks fine, but I should grep for any unqualified Font type or other identifiers that the new names might hide, such as an enum value called Value.

No test asserts anything new, since behaviour is meant to be identical. The existing tests should still pass and keep pinning what they already pin. That covers the order of changedProperties on initProperties and readProperties, the round trip of Group through the bag, the caption defaults of "Option1" and "CheckBox1", faces after reading stored values, the value seen at Click before the toggle, and the grey disabled look with EnabledCache false. If any of these fail after the rename, the rename has changed something it shouldn't have.